The real preview player is now meant to be started inside the panel it plays in, with that panel's window as its parent, rather than found later and pulled in. Our test helper's usual command line has no way to give the player a window to play inside. Tests need to start it that way, the same way the app does, with the parent coming just before the source.

Today PlayerProcess::play builds one fixed list: the guard token, -ss with the start second, -x 320, -y 240, then the source. It passes that list straight to start. The player tests now want the window born as the panel's child. One of them checks that a parent window which has gone away makes the start fail. The app's own line (PlayerCommandLine) now carries -parent with the window id, so the helper has to be able to say the same thing.

I'll add a trailing unsigned long parent that defaults to 0, so existing callers that pass no parent keep the old line. When it is nonzero, I insert "-parent" and the number after the size and before the source, which matches the order the app uses. Zero means no parent and no flag. The header comment and its default go with this. The tests should pin down that the window appears inside the panel and fills it, and that a gone parent fails the start.